In the 2D graph, a tick label that falls at the edge of the window gets clipped. A leading minus sign can vanish, so "-1" reads as "1", which is simply wrong. There is a second problem: the first tick can lie below the visible range, and its label then lands off-window or on top of its neighbour. Every tick label should be shown whole inside the window, and only ticks within the axis range should get labels.

Right now graph_draw_labels_2d walks the ticks from ticks.first in steps of ticks.step and works out each label's top-left corner (x, y) from the tick's pixel position. For the vertical axis it places the label left of the tick, and if that goes negative it flips to the right with px + 8.0. Nothing else keeps the label within scene->viewport, so text near the top, bottom or right edge is cut. I plan a small helper that clamps x into [1, W − w − 1] and y into [h + 1, H − 1], because y is the top of the text measured up from the bottom. The one-pixel margin allows for the font's pixel snapping. If the label is wider or taller than the viewport, clamping can't make it fit, so I leave that coordinate alone rather than produce an inverted interval. I'll need <algorithm> for std::min and std::max.

Clamping creates a new problem. The first tick can sit below lo, and once clamped inside, its label would land on the neighbouring tick's label. So I skip ticks with t < lo − 1e-9·(hi − lo). The tolerance keeps a tick at exactly lo, which rounding can nudge just below it. A test should render or lay out labels for a range such as −1 to 1 with the window edge at a tick. It should check that each label box lies within the viewport and that no label comes from a tick below lo.